The GUI import test currently checks only two ways a chosen furnace file can fail to be read: it is a folder, or it disappears after the dialog closes. Other inputs need the same check. These are a named pipe, a symbolic link to another furnace file, a link to /dev/zero, and a file larger than 256 MB. Each should stop the import at that file with exactly one error message. The files before it should stay imported and nothing should be half stored. A file that is too large should get its own "too large" message instead of the generic read error.

Today importStopsAtUnreadableFile is driven by a single bool, removeAfterChoosing. In one case the third of five generated furnace files is replaced by a directory. In the other, AfterFileDialog deletes it once the dialog has answered. The test then expects one Error message with an Ok button, text built from rszErrorReadFile and the native path, Settings().ImportFile set to the second file, and two files in the record folder. A bool cannot describe any further cases. I also need to vary which message text is expected.

I'll replace the bool with two columns. The first is a string naming what the third path becomes. The second is the resource id of the expected message, so the final comparison can use FormatResString(message, ...) instead of a hard-coded rszErrorReadFile. The local that held the path gets renamed to path, so the column can be called third. The new cases are these. A FIFO made with ::mkfifo needs sys/stat.h, and an import that opens it naively would hang. A symlink to files[3] is a valid furnace file reached through a link, and the test expects even that to be refused with rszErrorReadFile. A symlink to /dev/zero is an endless character device. The last case is a file resized to 256 MB plus one byte, which expects rszErrorFileTooLarge. I make it with QFile::resize so it stays sparse and costs no disk.

All of these expectations only hold if the import code rejects anything that is not a regular, non-link file before reading. It must also check the size against the 256 MB limit without reading the contents. That check needs a look. If rszErrorFileTooLarge does not exist yet, it has to be added to the resource strings. The link case matters because following links is how /dev/zero or a pipe could sneak in. Rejecting every link is simpler than resolving the target and checking it again. The boundary of the large case is exactly one byte over the limit, so an off-by-one comparison would show up. A file of exactly 256 MB should probably still be accepted.

The checks after the import stay the same for every row: one message, the import setting pointing at files[1], and the index and record folder agreeing on two entries. That pins down that the failure stops the run cleanly instead of leaving partial state. The FIFO and device rows also guard against the test hanging, since a reader that blocks would never reach the message.